Each command file leans on one broad shared header for its file-name, offset-argument, output-file and output-refusal helpers. Those helpers are being split into their own headers. Each command should include exactly what it uses, and the insert command's offset range check should run in one place only. Behaviour must not change.

Today the insert command's file gets its helpers through a small set of includes. Inside InsertFrom, it calls CheckInsertOffset(image.size(), offset, options.Names) before it opens the packed input. Some of the other commands now include FileNames.h, OffsetArgument.h, OffsetArguments.h, OutputFile.h and OutputRefusals.h directly. So this file should do the same rather than rely on whatever the old header happened to pull in. I add those five includes next to the existing ones and do not re-export them from somewhere else.

I am dropping the offset check from InsertFrom. That is only sound if the check still runs before any packed input is read, probably once in the caller or in the shared offset-argument path. I still need to confirm where that happens. Tests should pin down that an offset past the end of the image still fails with the same error and names, and that a valid insert is unchanged.